The GUI tests build the production window directly and check pictures and waits with the stock Qt macros. When a picture check fails, the report says little about where or how the images differ, so a failure on another machine is hard to read. The timed waits use Qt's default limits. Tests also cannot reach any test-only behaviour of the window. Every GUI test should run against one shared test form of the window, report image mismatches in a readable way, and wait consistently, so failures are easy to diagnose and not tied to timing.

Right now each slot in this file starts with a plain `frmRavo w;`: the same class the program ships. The picture checks, such as the one in refusedFrequencyLeavesEverything that confirms a refused run leaves the canvas untouched, use QCOMPARE on two QImage values. When that fails I probably learn little more than that the images differ, with no location or count of changed pixels. The other GUI test files share the same pattern. They also use QTRY_VERIFY and QTRY_COMPARE, which run on Qt's own default timeout.

I want one test-side window type, `ravo::test::TestWindow`, that every GUI test constructs instead of `frmRavo`. It gives the suite a single place for test-only hooks. The signal test already needs one: it calls `standAfter(0)` and waits on `standsAfter(0)` so the run is parked in its first pause before SIGTERM is raised. Before, it only checked `running()` right after the click and relied on a very slow run never getting past its first point. With the hook, the test holds the run deterministically rather than by a race. I could instead add such hooks to `frmRavo` itself, but that puts test plumbing into the product. A subclass or wrapper keeps it apart. Where a test passes languages, the constructor drops the parent argument and takes the `Languages` pointer directly.

For pictures I want `RAVO_COMPARE_IMAGES` from the image-compare helper. It replaces QCOMPARE wherever two QImage values meet: canvas against a saved copy, a grab against the English grab, the window icon against `programIcon()`. The `RAVO_TRY_VERIFY` and `RAVO_TRY_COMPARE` macros replace the QTRY forms, so every wait in the suite follows one policy that can be tuned in a single place. Plain QCOMPARE on strings, counts and the locale's decimal point stays as it is, because Qt already reports those well.

In this file the edit is mechanical. Each slot swaps `frmRavo` for `TestWindow`, including scrollBarWritesSlowDown and barsModeNeverAsks, which never show the window. The canvas comparison in refusedFrequencyLeavesEverything becomes an image comparison. The file probably needs to include the TestWindow and ImageCompare headers and name `ravo::test::TestWindow`, as the main test file does, unless a shared helper header already brings them in. I still need to check that. Helpers such as `field`, `control`, `answerWith` and `click` take the window by reference, so I should confirm they accept the new type. They will if TestWindow derives from `frmRavo`.

The tests themselves should keep asserting the same behaviour. In this file that means the defaults at start-up, the dispersion toggle, the slow-down scroll bar, the prompt, and the refused frequency, which must leave the run history, the picture and nStart unchanged. They must also still pass on a correct build. The new comparison must stay pixel-exact and only improve the message, otherwise the equal-image checks would quietly become weaker.